The main program still reads a JPEG's bytes into memory when it loads one, even though decoding now happens in the separate decoder process. Loading should read the header and decode inside that process, so the program itself holds none of the file's bytes. The JPEG test should check that instead of the current "header only" behaviour.

Today the test LoadReadsTheHeaderOnly checks that after loading, the width, height and grayscale flag come from the header, and that Bitmap() is still null. The decode is deferred until AssignTo asks for it. That fits a design where the object keeps the file's bytes and decodes on demand. Once decoding moves into the decoder process, header and picture come back together from one request. A null bitmap then no longer proves anything useful. What matters now is that Data().Data, the byte buffer that used to hold the file, stays empty.

So I am renaming the test to say it reports the header and holds no byte. I swap the bitmap check for Data().Data.isEmpty() and keep the width, height, grayscale and AssignTo size checks. The preview tests get the same treatment: the shared object reports its size and decodes whole while holding no bytes.